Bundle installs and the EXTRACT_ZIP command should unpack zip archives through one shared implementation. Today the shared extractor only takes an archive held in memory and builds in its own limits of 1 GiB and 100,000 entries. EXTRACT_ZIP should be able to extract an archive straight from disk, with limits left to each caller. Entry names using backslashes or drive letters must be skipped like other names that point outside the folder. A link already inside the destination where an entry belongs must stop the extraction.

Right now the header offers only `extractZip` over a `QByteArray`. It also exposes `zipEntryRelativePath`, and `ZipExtractOptions` defaults to `qint64(1) << 30` bytes and 100000 entries. EXTRACT_ZIP works on an archive file, so it can't use this without first reading the whole file into memory. It probably has its own unpacking logic as a result. The built-in defaults suit bundle installs, but they would quietly impose one caller's policy on every other caller.

I'll add a second entry point that takes a path and lets libzip open it from disk. Both functions will feed a single extractor, so the rules live in one place. The option defaults become `std::numeric_limits<qint64>::max()`, and callers that want bounds pass them explicitly. The bundle install call sites still need a look so they keep the limits they had. I'll take `zipEntryRelativePath` out of the public header; name cleaning becomes an internal detail, probably leaning on a path helper. Its table test goes with it. The header comment must now say that links are never created or followed, and that a link found inside `destDir` where a folder or file of the archive belongs ends the extraction. Writing through POSIX calls rather than `QDir::mkpath` makes it possible to see a link on the way. Open failures from either source should read "Cannot open archive", naming the file path when there is one.

The tests should add `sub\..\..\escaped3.txt` and `C:/escaped4.txt` to the outside-entry case, and both should land in `skipped` in archive order. The file-based variant needs a test of its own. A link placed inside the destination should make the extraction throw and leave its target alone. An empty buffer should still be rejected rather than read as an empty archive.